Several places in the game each carry their own small UTF-8 helpers: a continuation-byte check, a sequence-length check and a code-point decoder. They differ slightly from one another. I want one shared set used everywhere, so text is cut, counted and cleaned consistently and any fix lands in one spot.

In this file, FirstCharacters counts characters by skipping bytes that a local IsContinuationByte identifies as continuation bytes (top two bits 10), and cuts the text once it reaches the requested count. The same test also lives in the text-box code as IsContinuation. The map loader has its own lenient CharLength, and the record-name sanitizer has its own CodePoint. The platform text-encoding module is the natural home for these helpers: it already does CP932 conversion and SplitUtf8Characters. I am moving the continuation test, a validating per-character length and a code-point decoder there, then pointing every caller at them. I am not leaving a private copy in each file.

Here, the change is to include the shared header and call platform::IsUtf8Continuation. Its behaviour is the same mask-and-compare, so FirstCharacters should cut at the same boundaries as before. The local PlaySound appears to be unused, so I am dropping it, but I still need to confirm that nothing in this file calls it. A test should pin down FirstCharacters on mixed ASCII and full-width Japanese text, including a count of zero, and check that a cut never splits a multi-byte character.